The chart page always titles its charts in Chinese, even when the window is in English. Thread charts come out as "螺纹挂轮表…" and hobbing index charts as "滚齿分度挂轮表…". The same happens with the refusal messages, the constants summary and the row summary. An English user therefore sees a screen and a printout in mixed languages. Chart titles and the other chart-page text should follow the window language. Sample English titles: "Thread chart (metric threads)", "Thread chart (inch threads, 2 starts)" and "Hob indexing chart (K = 24, hob of 2 starts)". Chinese titles must stay exactly as they are now.

Right now threadChartTitle and hobIndexChartTitle only build Chinese strings. The thread title is "螺纹挂轮表" plus a series suffix, and a "（N 线）" suffix when there is more than one start. The hob title goes through a small helper, startsText, which adds "，滚刀 N 头" when the hob has more than one start. threadChartPlan and hobIndexChartPlan call these and store the result in ChartPlan::title. None of these functions knows about a language. The page shows the title as it is, and it also passes Language::Chinese by hand to chartProblemText, searchProblemText and constantsSummary.

I'll give both title functions and both plan functions a Language parameter, using the Language type from present/wording.h. The page will pass windowLanguage(). I could translate the title in the UI layer with tr(), but the title is assembled in the engine from the series, the start count and K, so translating a finished string there would not work. The other wording helpers already take a Language, and doing the same here keeps them consistent. The parameter has no default, so every caller has to decide. The compiler will then catch any caller I miss, including the tests.

The hob title is a single phrase, so the existing inLanguage(language, chinese, english) helper fits it, and the startsText helper can go. The thread title has more structure in English. The series and the start count share one pair of parentheses, joined by ", " only when both are present. So I'll build that branch explicitly: "what", then an optional ", ", then "N starts", and wrap the result in " (…)" only when it isn't empty. The cases to get right are these. A metric series with one start gives "(metric threads)". A list with one start gives a bare "Thread chart". A list with several starts gives "(3 starts)" with no stray comma. The Chinese branch must produce exactly the same text as before, so I'll keep its structure and only reuse a shared count string.

Other changes follow from this. The header comments need English examples and need to say the plan is "titled in `language`". ChartPage::plan passes windowLanguage() in every case. While I'm there, generate() should use windowLanguage() for the refusal and search messages, sending them through windowSentence, and for the constants summary. The chart summary also needs the language, so chartSummary has to accept one. I still need to check its signature and any other callers.

In the tests, every existing call gets Language::Chinese and must keep its current expected text. New English assertions should cover the four cases: metric with one start, inch with two starts, a list with three starts, and a hob with two starts. These pin down the parenthesis and comma rules. The refusal tests only need the extra argument, because refusals don't depend on the title.